The LookUps record is handled as a raw byte buffer of LOOKUPS_RECORD_SIZE. Callers and tests reach fields by hard-coded offsets such as 15, 16, 32, 36 and 49, and cast to char pointers to read the key or the order strings. That is fragile and hard to read. The record should be a named structure with typed fields: key, lookup order, document order and the reserved areas. Initialization should take that structure, and the test should check the same defaults through field names.

Right now InitLookUpsRecord fills a plain uint8_t array, and the test checks the layout by position. It expects a 15-character key "0LookUps       " with a NUL at byte 15, sixteen 'C' bytes from 16, four zero bytes at 32, thirteen 'N' bytes at 36, and zeros from 49 to the end. Every reader has to know these offsets. Declaring the record as a struct, probably called TagLookUps and placed in bwps/records/general.h, gives those ranges names: Key, LookupOrder, reserved32, DocumentOrder and reserved49. It also lets InitLookUpsRecord take a typed pointer. I prefer this to adding offset constants, because offsets would still need casts everywhere and would not stop a wrong length.

The struct has to reproduce the byte layout exactly. That means char arrays of the right sizes, uint8_t arrays for the reserved parts, no padding, and a total size equal to LOOKUPS_RECORD_SIZE. A static_assert on the size, and perhaps on offsetof for each field, is worth adding in the header. Other callers of InitLookUpsRecord that pass a byte buffer probably need updating, and that still needs a look. The test keeps the 0xEE fill so that any byte the init fails to write shows up. It checks the same defaults by field name and loops over reserved49 to confirm each byte is zero.